In a shared pass where the calling thread appends the found rows to a table, that thread stalls while the fresh pages of the table's growing storage are made. On a closure of 100 million rows this is about an eighth of the run. Those pages should be made ahead, in parallel with the workers.

GrowingArray grows its room only when appending runs past it. For a mapped block, the pages of that new room are made lazily by whichever thread writes them first, and here that is the calling thread appending rows one by one. There is already a populate(first, n) that makes pages of a mapped block. What is missing is a way to grow the room ahead, the same way appending would grow it, and to populate just the unused tail. I am adding reserveMore, which reserves grownRoom(count + n) only when count + n exceeds room, and populateRoom, which clamps n to room - count. Reserving first on the calling thread is what lets another thread populate while workers read the items: populating never moves them. A small block is left alone, because populate already checks isMapped.

The table part needs wrappers that scale by arity. The pass then reserves as many rows as the last wave took and adds one extra pool task that populates that room. A test should check that asking for more than was reserved, or for zero, is harmless, and that data() stays the same through populating and through appending into the reserved room. It should do this for both a small count and a mapped one.